The developer console learns whether a battle is running through a function-pointer hook that the battle code fills before main starts. That indirection is fragile and is easy to leave unset. The console should ask the battle state directly, so the camera word "homeview" stays inert during a battle without relying on static-initialisation hooks.

Right now CConsole::RunHiddenWord runs ResetCameraToSceneView for the camera word only when g_pfnIsBattleRunning is null or returns false. The battle module fills that pointer from a static initialiser in an anonymous namespace, through a wrapper BtlIsBattleRunning that only returns g_BattleActive. So the hook adds a layer over a plain global, and it depends on initialisation order. If the pointer is ever left empty, the word quietly acts during a battle. Because the console can include the battle header, I read g_BattleActive directly and drop the pointer, its extern declaration, the wrapper and the initialiser. The gold hook g_pfnAddPlayerGold stays as it is.

The tests need the same treatment. The console test sets g_BattleActive to true and then false, where it used to swap the hook, and no longer saves or restores it. The battle test drops its assertions on the pointer, since it already checks g_BattleActive itself. The test should still pin that homeview prints one line and leaves the camera alone while a battle is active, and that it restores the scene view when no battle runs.